The command-line tool has three separate private helpers for writing a byte string to a stream: one in the main command dispatcher, one in the publish command and one (named say) in the serve command. They are almost identical, but the two in publish and serve flush after every write while the dispatcher's does not. Nothing records which behaviour a command is supposed to get. I want one shared way of printing that every command uses, with the flushing choice made at each call and explained once. Today a new command can copy whichever helper it happens to find.

The dispatcher file has an anonymous-namespace print that fwrites the text and returns. The commands that use it are add, list, htpasswd, genpass, the help and usage paths in RunCli, the error paths in finish, and SettleDataFolder. Before returning they rely on flushOut to catch a failed write to stdout. This matters because add prints the only copy of a generated password and then appends the user. The publish command has its own print that fwrites and then fflushes, used by TLogPrinter and the missing-FTP-field message. The serve command has say, which is the same code under another name, used for the request log, startup problems and the serving/stopped notices.

The duplication is small, but the three copies do not agree, and nothing says why. The flush in publish and serve is deliberate. Publish streams a progress log line by line. Serve runs QCoreApplication::exec() indefinitely, so anything buffered on ctx.err would not show up until the process stops. The other commands must not flush per write, because their error-checking model is a single flushOut at the end.

I'll put one function, Print(std::FILE*, const QByteArray&, bool flush = false), in the header next to RunCli and define it once in the dispatcher file. The default of false matches what the dispatcher's call sites already get, so those become a plain rename. The publish and serve call sites pass true explicitly, which keeps their current per-write flush. I considered two separate functions, one flushing and one not, but a single function with a flag keeps the choice visible where the call is made. The header comment can explain the convention: commands that report as they go flush each piece, and the rest are checked when they end. I'm not making every write flush, because that would change the ordering around add's password-then-flushOut sequence and add syscalls to list output for no benefit.

Print ignores the fwrite and fflush return values, as all three helpers do now. Error detection for buffered output stays in flushOut, which still needs its own look but is unchanged here. For serve, the request-log lambda captures the log FILE* and now calls the shared Print. That should be fine since it is a free function in the same namespace, but I need to confirm the serve and publish files include the CLI header that declares it. The anonymous-namespace helpers in those two files go away, so no name clash is left, and call-site indentation of the continued expressions can stay as it is.

Nothing else in the project should be calling the old print or say, since both were in anonymous namespaces. Still, I'll grep for any other private print-like helpers in sibling command files that could be folded in at the same time.

Tests should pin down that output is unchanged. genpass and list should write exactly what they did before to ctx.out. The missing-field message from publish and the usage error text from RunCli should stay the same on ctx.err, along with their exit codes of 1 and 2. For the flush behaviour, a test using a pipe or a tmpfile-backed stream could check that a Print call with flush set to true makes the bytes readable straight away, without closing or flushing the stream. The add path should still fail when stdout cannot be written, so an existing test around flushOut should keep passing.